The echo-wait test file builds its own test station. It has a private Station struct, a Passthrough backend that counts single reads and can pass waits on or run them read by read, and a local helper that parses a fault string into sim options. The shared test support already has a simulator rig with a tap backend and a fault helper, so this file duplicates that wiring and can drift from how the other tests build their station. The echo-wait tests should use the shared rig and fault helper, and keep checking the same things they check now.

Today this test file wires up its own station. Station holds a SimModule, a Passthrough backend, and then Port, Lines, Icsp, a MemoryImage, RecordingView hooks, DeviceOps and ConfigSequences. In its constructor it erase-fills the image, inits the lines and turns on logging. Passthrough forwards out, setBase and clockNs straight to the simulator and counts each in() in singleReads. For waitIn, forwardWaits decides whether the simulator answers the whole wait in one call or whether PortBackend::waitIn runs it as single in() calls. There is also a local withFault that calls ParseSimFault and fails the test if parsing fails.

The shared rig's tap backend already forwards out, in, waitIn, setBase, clockNs and restNow to the simulator. That leaves two things missing for this file: a count of single reads, and a way to make waits go read by read. So the tap gets a `singleReads` counter, bumped in in(), and a `waitsAtOnce` flag that defaults to true. When the flag is true the tap forwards waitIn to the simulator as it does now. When it is false it falls back to PortBackend::waitIn, which makes each read through in(). Defaulting to true means every other test using the rig behaves as before. I'd rather extend the tap than keep Passthrough here, because then there is one station definition and this file's read-by-read comparison runs on the same wiring the rest of the suite uses.

In this file a small `rig(options, waitsAtOnce)` helper builds a SimRig on the heap and sets the flag on the tap. It is heap-allocated because the rig holds members that point at one another, so it should not be copied or moved. expectSameModel and shortRun take SimRig references, and the fault cases use test::WithFault. withSilicon and withTiming stay local because they are specific to this file. One thing still needs a look: Station erase-filled the image, inited the lines and turned logging on. I need to confirm SimRig's constructor does the same. Otherwise shortRun starts from a different state and the comparisons change. The program-and-verify test turns logging off explicitly, and that call stays.

Edge cases are the ones the table already covers. With echo=none every tick runs out its reads. With echo=stuck the first read shows the problem. Timing cases put the echo at a non-whole number of accesses, or later than the reads can ever reach, or sooner than one access. With slow-edges=3, answeredAtOnce is false because single reads are watched even on the at-once side. In every one of these the two sides must agree on results and on the whole model state.

The assertions keep their meaning. On the read-by-read side, tap.singleReads must equal sim.counters().portReads, which shows every read went through in(). On the at-once side, where answeredAtOnce holds, singleReads times four must stay below portReads, which shows only data-line reads stayed single. expectSameModel still compares tick count, modelled time and the other model fields one by one.

Because singleReads only counts in() calls, it doesn't disturb existing users of the tap such as writes, clockRises or onOut. Other test files that build a rig should compile and behave unchanged with the defaults, but that is worth a build to confirm.